The screen saver has to start the tank with exactly the settings and random draws the program gets at start-up. It must also leave the settings file as it is. Today the only start-up load repairs bad values and fills in missing keys, then saves the file, and it creates the file if none exists. A saver run by a daemon or locker must not write anything into the user's settings folder.

Right now `SettingsFile::loadStartupSettings` loads the `ProfileDocument` and goes through every `AquariumKeys` entry. It writes repaired or missing values back into the document, sets `fishCount` from the Fish section, and ends with `m_file.save(doc)`. That final save is the only thing the saver can't accept. Everything before it is the behaviour the saver needs to match, including the order in which `Random` is drawn for missing `FishN` keys. So I'll move the whole loop into an anonymous-namespace helper, `applyStartupRules`, that fills the record and changes only the in-memory document. `loadStartupSettings` then becomes load, apply, save, and a new `readStartupSettings` is load, apply, and no save. I'm not writing a separate read-only parser. A second copy of the rules would drift, and the draw sequence would come apart from the program's without anyone noticing.

The header needs a declaration for the new method. The saver's main, and a scene set-up that touches no files, will probably call it. The test should cover both cases: a file that exists with odd and missing keys, and no file at all. After the read, an existing file must be byte-identical and an absent file must still not exist. The random state, fish counts, terrain flag, fog and bubble setting must equal what a real `loadStartupSettings` produces.